When a block call mounts a hardware device in a second functional device, the database refuses it only at commit. That rolls back the whole transaction, including uncommitted work from earlier calls. The violation should fail only the offending call, leaving earlier uncommitted work for the next commit.

Today CallSavepoint sets "SAVEPOINT call_start" before a call's work and rolls back to it when the call fails. The rule that a hardware device is mounted in one functional device at most is enforced by the constraint vexa_lg_devices_serialnb_key, which is deferred. So a block call that breaks it succeeds and the savepoint stays unused. The failure only appears at commit, and Oracle then discards the whole transaction. Earlier calls' uncommitted changes are lost along with it. The public docs even say the refusal comes "at the commit".

I don't want to make the constraint non-deferrable, because statements inside a call may pass through a temporary duplicate. Instead, I'll add check_rules_kept_at_commit(), which runs "SET CONSTRAINTS vexa_lg_devices_serialnb_key IMMEDIATE" with the session's error handle. That checks the pending changes at once. On failure the statement is undone and the constraint stays deferred. The failure lands in the session's error record, so the usual undo to call_start applies.

In RunBlockCall, I'll add the check as a chain step before the single commit. The API docs and the test header need rewording, since a component filling a second position already raises. Tests should pin down two cases: a duplicate mount answers -1 with that call's work undone, and an earlier call's uncommitted change survives and commits later.